The generated sound effects have two problems. The homing laser volley carries an audible whine against its rising sweep. Several effects are also far too loud for how the game plays them. Shots, enemy bullets, missile launches and small explosions often start many times within the same mixer buffer, and in the busiest moments, such as the boss's final blast, those copies pile up on top of the music and overload it. The volley should sound clean through its whole sweep. Every effect's peak level should leave room for the largest stacks a stage produces, so the mix stays clean.

Right now LaserVolley mixes two sines with a third voice. That voice is a naive sawtooth, made by fmod of a running phase, stretched to the range -1 to 1, and scaled by 0.2. Its frequency is half the sweep, which rises from 300 toward 2700, plus a wobble of ±7 Hz. A plain ramp has harmonics that run on without end. The ones above half the sample rate fold back into the band, and because the pitch is moving, those folded partials sweep in other directions than the tone. That is the whine. So the cause is aliasing in that one voice, not anything in the sines, the tremolo or the envelope.

I would rather fix it by building the saw from its harmonics than by oversampling or filtering it afterwards. The effect is short and rendered offline, so summing sines costs nothing that matters. It also lets me decide exactly which partials exist. I'll keep the phase in cycles and wrap it with floor. I'll add sin(2πk·phase)/k for every harmonic below 19 kHz, then scale by -2/π. That gives the rising ramp 2·frac(phase)−1, the same shape and polarity as the old voice, so the 0.2 mix level stays correct.

There is an edge case that is easy to miss. With a hard cutoff, a harmonic would pop in or out whenever the pitch carries it across the limit, and that click would be a new artefact. So I'll taper the gain of each partial linearly from 1 at 15 kHz to 0 at 19 kHz. Partials then fade rather than switch. Folding the phase and the sum into a small struct with a Step(freq) method keeps the render lambda readable and removes ph3 from it. ph1 and ph2 stay as they are.

The levels are the other half of the work. The mixer starts every voice at the start of a buffer and adds the voices sample for sample, so copies started within one buffer line up in phase and their peaks add. Across a whole stage, the worst cases are about 3 player shots, 14 enemy bullets, 26 missile launches, and 48 small explosions together with Bom05 at the boss's last blast, all over music normalised to 0.7. I'll scale the peak targets in main to fit those counts:
- Shot_019 goes to 0.12
- Camera02 goes to 0.04
- bakuhatu2 goes to 0.03
- Explosion_001d goes to 0.02
- Bom05 goes to 0.36

I'll also bring Graze and Pickup down to 0.18 and 0.15 so they keep their place beside the others. Shot_023, Boost and Bell stay where they are. The reasoning behind the numbers belongs in a comment above the Write calls, because the numbers alone look arbitrary.

As for tests, a spectral check on the rendered volley should find no energy between the folded images. Concretely, there should be nothing above about 19 kHz before folding, and the high band of the output should stay quiet as the pitch sweeps. A second test should pin the levels: each file's peak times its stack count, summed with the other sounds that start together and with 0.7 for the music, should stay under full scale. That test should probably read the peak actually written to each file rather than trusting the arguments. Whether the game code really starts voices only at buffer starts, as I'm assuming, still needs a look.